The peer check no longer lets any user through by default: unless configured otherwise, only root and members of the peer group are accepted. This test's setup only widens the allowed executable folders, so its extension and child processes, run as the developer or CI user, could be refused. It should keep running under the new default.

Right now `start(Setup&)` sets `VX_PEER_EXECUTABLE_FOLDERS` to `VX_BINARY_DIR`. It does this before anything reads the settings, so the extension inherits it. That was enough while an unset `VX_PEER_USER_IDS` meant any user. The settings now read an unset list as root plus the members of `peerGroup` ("vx"). A test run by an ordinary user who is probably not in that group would then fail the peer check, even though the folder is allowed.

I could add a second `setenv` for the user ids here. But the selvane and halvek test environments need the same pair, and halvek also allows nobody. So I will call one shared helper, `allowTestPeers`, in `platform/testing/PeerTesting.h`. It takes the folders and optional extra user ids, and probably allows the current user as well. The call stays where the old `setenv` was, still ahead of any settings read and inherited by the extension. A test should pin down that the extension still connects back when run as a non-root user outside the group.